The service panel in the monitor still shows some of its Czech text untranslated when the application runs in another language. The "zacatek indexu" tooltip and the "Adr. mem" and "Pocet" column labels are always Czech. The service command buttons and their confirmation questions do go through translation, but not by the same route the rest of the GUI now uses. I want every user-visible caption on this panel to follow the chosen language like the other windows do. Technical labels such as "I2Cadr", "Byte1" and "Byte2" should stay as they are.

Right now the ServicePanel constructor sets the flash-start tooltip with a plain QStringLiteral. It builds the header labels from a fixed table of char pointers that goes straight through QString::fromUtf8. So "Adr. mem" and "Pocet" never reach a translator, and lupdate can't even find them. The Service-group command buttons and their confirm prompts use QCoreApplication::translate with the "unit" context. That works, but it doesn't match the project's own tx helper from base/Language.h, which other windows (relay, network fields, station table) are now moving to.

The fix is to include base/Language.h and send every visible string through tx. The tooltip and the labels use the "gui" context, and the command text and questions stay in "unit". The labels sit in a local const array of char pointers, so a call can't go inside it. I'll wrap only the translatable entries in QT_TRANSLATE_NOOP("gui", …) so the extractor picks them up, and translate at the point where each QLabel is made. "I2Cadr", "Byte1" and "Byte2" are hardware terms, so I leave them plain. Passing them to tx will probably just return them unchanged, since no catalogue entry exists, but I want to check that tx really falls back to the source text. The nullptr entry over flashStart is still skipped by the existing check.

"Adr. mem" and "Pocet" each appear twice, once over the I2C memory fields and once over the flash fields. In one context they share a single translation entry, which is what I want. The "gui" catalogue needs entries for them and for "zacatek indexu". A test should switch the language and check that the labels in row 0 and the tooltip on PBNumEdit3 come out translated. It should also check that the "I2Cadr" label text is unchanged and that the service buttons still show translated captions and prompts.